The AVX-512 path of the nibble run-length encoder does a lot of vector work for every 64 values, even when the data holds only a few long runs. It should encode faster on both long-run and short-run data and give exactly the bytes it gives today. Benchmarks and tests also need to measure and check the non-AVX-512 path on a machine that has AVX-512, in the same build. Setting the environment variable MOSAIKO_NO_AVX512 to any value should turn the wide path off.

Today `wide_runs` finds, for each lane, its place `r` in its run modulo 16. It builds a vector of run starts and takes a prefix maximum over six permute-and-max rounds (shifts 1 to 32). It folds in a carry from the previous 64 values through `wide_carry` and emits a byte wherever a value ends or `r` reaches 15. So every step of 64 values pays for the full log-depth scan, plus a final permute to carry lane 63's place forward. On long runs, which have very few changes, nearly all of that work is wasted: it produces one or two bytes.

I will stop tracking places and track piece ends instead. One scalar, `last_end`, holds where the last piece ended, counted from the step start, so it stays in -16..-1 between steps. The change mask from the two compares already gives every run end. If I compress the lane numbers at the set bits, the difference between neighbours is each piece's length, using `last_end` for the first. Compressing the shifted values by the same positions gives each piece's high nibble. That is one compress, one permute for the differences and one for the values, instead of the scan. It only holds when no piece is longer than 16. So I check whether any compressed length exceeds 16, or whether the open tail after the last change is 16 or more. Only then do I rebuild the end mask with every 16th value of each long run, in `piece_ends`, and compress again. The rebuild loops over changes, so it is kept off the common short-run path.

When a step has at most three changes, I skip the vector work and write bytes one at a time. For each run there are its full pieces of 16, then the remainder at its change, then the open run's full pieces at the end. A run reaches back at most 16 values before the step, so one run has at most four full pieces in a step. That lets me write them as a single four-byte store and advance by the count, with no data-dependent branch. That store may write up to four bytes past the real output. It is only used when 72 or more values are left. The argument is that bytes so far are at most one per value before the step's end, plus one for the run open before the first value. That presumes the output buffer is sized to at least one byte per value plus one. The callers' buffer sizing still needs a look to confirm this. Otherwise the one-at-a-time loop is used.

The open run at the start becomes `last_end_before`. It returns -1 - length when the first value continues the run, and otherwise writes the closed run's byte and returns -1. At the end, the length of the open run is simply taken - 1 - (i + last_end). This also covers the case of the break on invalid values. The previous step's `with_next` included the first untaken value, so a change there already closed the run and the length comes out 0. Edge cases to watch: a step with no changes at all, where `countl_zero` is 64 but the few-changes path handles it. Also a partial last step where `last` is left - 1 and `with_next` drops the final lane. And shifts in `piece_ends`, which stay in range because start + 15 is at least 0.

`wide_available` gets a `std::getenv` check first, so MOSAIKO_NO_AVX512 disables the path once for the process, since the result is cached in a static. Both paths can then be compared in the same binary.

Tests should encode the same inputs with and without the variable and require identical bytes and identical final (value, length). The inputs should cover runs of 15, 16, 17, 31, 32, 33 and several hundred values. They should include runs crossing step boundaries, counts that are not multiples of 64, and steps with exactly three and four changes. They should also include an open run carried in from a previous call, invalid values at and just after a step boundary, and outputs near the 72-value threshold.